The main window builds its own devices (sound player, gamepad reader, and so on) inside its constructor. Tests and benchmarks therefore cannot choose what the window gets. The window should be handed a ready session built from the loaded settings. Every place that opens it, this Japanese-language test included, needs to follow the new constructor.

Right now the Japanese test fixture writes an ini file, builds an AppContext, and constructs MainWindow from the context alone. Everything the window needs is created inside the window. Since MainWindow is moving to take the session as a second argument, this fixture has to build one itself. I can use the helpers from control/devices_factory.h: load the settings from app_->configPath, then make the session from the app and those settings. That matches what a real start-up would produce. I'd rather not add a test-only overload on MainWindow, because that would keep the hidden wiring alive.

The settings file is still written before the context is created. That order matters: LoadSettings reads the config path, so the ini must exist first. Otherwise the settings the test writes wouldn't reach the session. The same edit is needed in the other tests, the screenshot tool and the benchmarks. Tests that used w->soundPlayer() will probably reach the player through session().sound() instead. This test should still open the window and check the same things as before.